The re-run benchmark prints only overall wall and processor medians plus page counts for each scenario. That says whether an incremental re-run is cheaper than the first run, but not which stage causes the time. I want the report to also break each scenario down by stage, in wall milliseconds, so we can see which stages still cost time when few or no mails are new.

TimeReruns loops over the re-run scenarios and, for each repetition, appends wall and processor times to the RerunRow and overwrites the page counters with the last run's report. A timer is already in use there, and its times member is probably indexed the same way as kStages. Nothing from it is stored today, so PrintReruns cannot show where the time goes within a run. The simplest fix is to give RerunRow a fixed-size array sized by kStages.size(), value-initialised to zero. Each repetition copies timer.times into it, just as pagesWritten is overwritten, so the row keeps the last repetition. A per-stage median would fit better with the wall and processor columns. But it would need a vector per stage, and a breakdown only needs to be indicative, so I label the table clearly as the last repetition. I still need to check that timer.times has exactly the array type I declare, that it is in milliseconds, and that it is reset between repetitions.

For printing, I add a second table after the medians. It has one row per stage, named through postloom::batch::StageName, and one column per kRerunNames entry. The columns are 28 wide to match the scenario names. The closing share lines stay as they are. A test should check that the row count equals kStages.size() and that each column holds the last repetition's values.